Writing a file atomically fails at once if anything else has the target, or a leftover temporary beside it, open without delete sharing. Virus scanners, sync clients and editors do this for short stretches, so ordinary saves fail for no lasting reason. The write should wait a bounded time for such a file to be let go and then replace the target whole. If the file stays held past the bound, the write should fail with the old content kept. Callers should be able to give their own deadline. Failures that waiting cannot fix, such as a folder where the file should be, must still be reported at once.

Today `AtomicFileWrite::begin` creates the path with ".tmp" appended, using CREATE_ALWAYS, and returns the last error the moment CreateFileW fails. `finish` flushes, closes the handle, and calls MoveFileExW with MOVEFILE_REPLACE_EXISTING once. A reader that opens the target with only read and write sharing makes that rename fail. A scanner still looking at a temporary left from an earlier attempt can make either the create or the rename fail, since the rename also needs the source to be free. Nothing here waits, so a hold of a fraction of a second fails the whole write.

I'll put the waiting in one shared retry helper that runs an attempt again while the failure looks like a held file, until a deadline. I'll wrap both the create in `begin` and the rename in `finish` in it. One optional deadline, given to `begin` (and to `write_file_atomic`) and stored in the object, covers both steps, so the caller's bound is not spent twice. When no deadline is given, the helper falls back to a default wait. A deadline suits callers better than a retry count, because they think in time. I give the helper the path involved (the temporary for the create, the target for the rename) so it can probably tell a held file from a lasting cause.

That distinction is the hard edge. A folder in the target's place, or a folder named like the temporary, can produce an error code that looks like a sharing problem. Retrying it would burn the whole deadline and still fail. The helper has to fail at once there, even when the caller allows a long deadline, and keep the OS error text intact.

The header changes too: both declarations gain the optional deadline, and the constructor takes and stores it. Tests should pin down three things. A target held for longer than the bound fails only after at least the default wait and keeps "old". A folder as the target, or as the temporary, fails well before a generous deadline, with "(os error " in its text. A held target, and separately a held temporary, released from another thread after a delay, ends with the write succeeding only after the release.